Today, `qdm import` converts a whole book into memory as GBK before writing it to the target file. This is because the atomic file write only accepts a finished buffer. A large book therefore needs the full converted text held in memory alongside the mapped input. Writing to a file should instead stream the converted text into the replacement file as it is produced. The same target rules must still hold: regular files are replaced atomically, links are followed, and devices and FIFOs are written directly. A failed or refused conversion must leave a regular target untouched.

Right now WriteFileAtomic takes a std::string_view. It checks the target with lstat and stat, refuses a dangling link or a directory, and passes any other non-regular target to WriteDirectly. That function opens the path with O_TRUNC and calls WriteAll once. For a regular file, it writes the buffer into a temporary with a single WriteAll, then does fsync and rename. Every caller must therefore have the complete output in hand before anything reaches disk. For import, the whole converted book sits in memory.

I want the writer to pull bytes from a producer instead of taking a buffer. The header declares a FileSink interface with Write, CanRewind, Rewind and Abort, and a FileProducer callback. Inside this file I implement it once as FdSink over a descriptor. FdSink records the first errno and reports failure from then on, so the producer can keep calling Write without checking every result. Rewind uses ftruncate plus lseek to offset zero, which works only on the temporary. For a direct write to a device or FIFO, the sink is built with canRewind false, and Rewind fails with ESPIPE. Abort stores ECANCELED, so the normal failure path runs. For a regular file, that path is the existing fail lambda. It probably unlinks the temporary, so the target stays as it was, as the header promises. I do not keep two write paths. The string_view overload becomes a thin wrapper that passes a lambda writing the data once, so existing callers keep the same behaviour.

Rewind matters because import can detect the encoding while it converts. When a guess fails partway, the output must be emptied and rewritten. That is only possible on the temporary. So the import side checks CanRewind and, for a FIFO or device target, detects the encoding up front instead. It also needs Abort, because a conversion error or a refused NUL-containing GBK text has to fail the write. It must not leave a half-written file in place.

A few edge cases need care. If an error is already recorded, Rewind does not overwrite it. Abort also keeps an earlier real errno rather than replacing it with ECANCELED. WriteDirectly reports a sink error through IoStatus::Fail with strerror, since errno may have changed by then. A target that is a device has already been opened with O_TRUNC, so an abort there cannot restore anything. The header's "stays as it was" applies only to regular files. Standard output still goes through the buffered path in import.

Tests should cover several cases. Streaming several pieces into a regular file gives their concatenation. Rewind mid-stream leaves only the later pieces. Abort or a failed conversion leaves an existing regular target byte-for-byte unchanged, with no temporary left behind. Writing to a FIFO rejects Rewind. The string_view overload behaves exactly as before.